The memory-row test checks the running byte numbers only for one short block, and with hand-typed strings such as "  1,000 ". Nothing shows that a long dump numbers its rows the way the core's grouped number form writes them, past 65536 and near 80000 bytes. The test should compare against that shared form so the two cannot drift apart.

Today the test in ValuesTest, MemoryRowsLengthsMarkersAndCharacters builds a block and looks at byte 1000. It reads the text at an offset of 4 + 3 * 8 - 8 in line 124 and compares it with a literal "  1,000 ". That only pins one small number, with separators typed by hand. I want a block of 80000 zero bytes run through append_memory_rows. Then, for 8, 1000, 65536 and 79992, I compare the eight characters before each numbered byte with grouped(number, "######, ") from core/text_forms.h, which the test file now has to include. Using grouped rather than more literals keeps the test tied to the same formatting rule the core uses. It also covers five-digit values without me working out the padding.

The index math follows the existing case. Each group of 32 bytes takes four lines, and the number row is the first of them, so the line is group * 4. The column is 4 + 3 * in_group - 8, with in_group running from 1 to 32. For 1000 that gives line 124 and in_group 8, which matches the old check. All four numbers are multiples of 8, and 79992 is the last such number before 80000. I stream the number with << so a failure says which value broke.